Two problems with the calculation window, plus one in how it sizes its scroll bars.

First, the mouse wheel only scrolls the shown section when the pointer is over the form. It should scroll anywhere over the window: beside the form, on the button bar, on the strips, on the menu bar. Each wheel event should be exactly one small step. A scroll bar under the pointer should not take steps of its own, a field should not count the step twice, and a sideways wheel should do nothing.

Second, pressing a bar button while a field holds a refused value brings up the error message, but the button stays drawn pressed.

Third, a scroll bar page size that does not fit in 16 bits should not be set.

Today the wheel is handled in `eventFilter` only when the object is `conRueda_`, the form hooked for the wheel. Anywhere else the wheel does nothing, or it goes to whatever widget is under the pointer. The scroll bars then move by their own single step and page, not by the one step `MouseWheel` takes. I want one handler for the whole window. I'll pull the existing logic into a small routine that can be reused: read `angleDelta().y()`, fall back to `pixelDelta().y()` when that is zero, and call `MouseWheel` only if the pointer is within the window frame. Once both are zero the event is a sideways one and nothing happens.

Rather than changing every widget, I'll install the window as an event filter on the pieces that lack one. These are the menu bar, each push button in the bar, and `area_`. The strips and both scroll bars already pass through the filter. The filter has to consume the wheel on the scroll bars, so they never apply their own step. On `HScroll1` a wheel must move the vertical bar and leave the horizontal value where it was.

Filtering `area_` creates a double count. A wheel over a field inside the form is taken on the form, and an unaccepted event then propagates up to the area, which would take it again. Setting `Qt::WA_NoMousePropagation` on each form when it is parented to `area_` stops that climb. Catching it only on the area would not do, because the form's own hook is what works today and should stay.

`paginaV` and `paginaH` currently return a plain value that is passed straight to `setPageStep`. A page larger than 16 bits should leave the bar's previous page alone, the same way the `maximoV`/`maximoH` ranges already return nothing when they do not fit. So both will return an optional, and `SituarScrollV`/`SituarScrollH` will set the page only when it has a value.

The stuck button is a separate fault. Pressing a bar button takes focus from a field. The field refuses its value and shows the modal error. The release then lands under the modal window and is lost, so the button is left `isDown()`. The later release must not fire `clicked` either: not close, not save, not change section. I probably need to clear the down state when focus validation fails during the press, and it still needs a look where that hook belongs. A plain click with no refused value must keep working at once.

Tests should pin all of this down. `paginaV(33000)` and `paginaH(40000, 400)` return nothing. For `cmbCerrar`, `cmbGrabar` and `cmbCostesV` in turn, typing 1000 into the CostesFijos1 price and pressing the button should show one "Error" title. The button must not be down, and focus must return to the field. After the release the calculation is still open, CostesFijos1 is still the active form, and no question was asked. A normal click on `cmbCostesV` afterwards should reach CostesVariables.

For the wheel, the test uses a 1000×420 window on CostesFijos2 with the vertical bar at 0. A wheel event beside the form should give 600 and put the form at `tw(180 - 600)`. Then the button adds a step, the strip goes back a step, and the menu bar adds one. The vertical bar also takes a step itself. The horizontal bar reverses one and keeps its own value. A field adds exactly one more. The test needs the `QMenuBar` include.